When a vocabulary term and a code-table phrase start at the same place, script conversion always takes the term, even when the phrase is longer, so a longer and better-fitting phrase from the code table loses and its one-to-many characters are chosen without that context. A Traditional term already in the text can also win too easily. Longest match should decide, with the vocabulary term kept on a tie. A code phrase that a following match runs past should also give way when fewer pieces cover the text, as terms already do. The file's header should describe this.

Right now, at a position where a vocabulary term starts (segment matcher, keyed by the source script's side, or the inner matcher for a Traditional term already present where it is longer), ScriptMatch::longestAt takes the longest term whatever phrase starts there. The code table's phrases and characters are only consulted elsewhere, and there they may not reach a term's start. So when a code phrase starting at the same unit is longer than the term, the shorter term wins and the rest of the phrase's context is lost. I want one comparison: the term's length against the code table's longest phrase or character at that unit, with the term winning a tie, and the inner matcher's term counting only when it is longer than both. The rule that a code phrase starting before a term and ending inside it is no match stays, so the units before a term still convert as they would alone, and the mixed-script lookup stays as it is.

Step 3 handles a term that a match starting inside it runs past via putDivision, which calls divide with termsWinTies off so the code table's phrases get the span. Once a code phrase can outrank a term, the same overlap can happen with a phrase on the left, so I need a matching step, putPhraseDivision, that gives way to the fewest pieces when beginning with the phrase takes more. divide already reports this through frontFewest for a front piece of frontLen units, and probably termsWinTies should be on here so ties go to terms. The header comment needs to describe both steps, and I will reflow the divide comment while I am there; its wording does not change.

Tests should pin down: a code phrase longer than a term at the same start wins; equal lengths give the term; an inner-matcher term wins only when strictly longest; a phrase overrun by the next match is split into fewer pieces; a phrase never covers a proper noun's start.